Printed estimates need to show labour hours for every work and category: the hourly rate, the hours per unit and the total hours. The calculator does not provide these figures today, so the printouts cannot show them consistently. Hours should come from labour records priced in an hour unit. Records paid by the customer should be left out, and a fixed sum should count its hours once, not per unit. The rate should be weighted by hours in the chosen price set. A category should add up its children, unless it has priced records of its own.

The calculator already works out plain, raised and budget amounts for each item, and the report copies them per price set. The report's per-item data is meant to hold unit hours, total hours and an hourly rate. Nothing in the calculator produces those, though. I want one calculator entry point that takes an item and a price set and fills in the three figures. It should also report whether a category was valued from its own records. Each report walk could sum hours on its own, but then the special-record rules would be repeated in several places. Keeping it next to ComputeWork means it uses the same price values the amounts use.

For a work, I count only labour records, kind 32, whose unit reads as hours. The unit is matched after trimming and ignoring case, so " C/H " counts, and "h" is accepted too. Lump units such as "kompl." and material records add nothing. Records with special 1 are dropped. For special 2, the hours go into the total once, and into the unit figure divided by the work's quantity. The rate's numerator uses the same split. The rate is the price-weighted sum divided by the hours, and it is 0 when there are no hours, so a work with only lump records gives all zeros.

For a category, total hours are the sum of the children's totals. Unit hours are that total divided by the category's own amount, not the children summed again times the amount. The rate is the children's rates weighted by their total hours. If the category carries priced cost records of its own, those alone count and the call returns true. This matches the rule that its own records define its value.

The test should cover one work that mixes every record type. Its expected figures are 42/3.3 per hour, 3.3 hours per unit and 33 in total. It needs a second plain work and a parent category that gives 444/35, 17.5 and 35. It needs a category whose own 4 hours at 9 win over a child work with 100 hours, and a work with only a lump record that gives zeros. Each case should be checked in price sets 1 and 2.